When the chip sits behind a TCP-to-serial server that keeps Nagle's algorithm on, each short reply from the chip (often a single byte) can be held back until our side acknowledges the server's previous segment. With our delayed acknowledgements, every exchange can stall for about 40 ms. Replies should arrive without that wait, on both POSIX and Windows.

On POSIX, the stream's connect path turns on TCP_NODELAY and SO_KEEPALIVE. That covers our own sending, but nothing about how fast we acknowledge. A serial server running Nagle's algorithm won't send a small segment while its last one is still unacknowledged. Our kernel delays the ACK for up to its delayed-ACK time, so each one-byte chip reply waits for that timer. Disabling Nagle on the server isn't under our control, so the fix has to be on our side: ask for immediate acknowledgement with TCP_QUICKACK. Linux doesn't keep that flag set, because it drops back to delayed ACKs after a while. So I set it once after connect and again after every successful recv in the read loop, and put it in a small helper with a comment explaining why. The setsockopt result is ignored, the same as for the other options.

Windows has no TCP_QUICKACK. There I set the ACK frequency to 1 through SIO_TCP_SET_ACK_FREQUENCY. Systems older than Windows 10 refuse it, and that case is tolerated. The fake stream in the tests has to model the server piggybacking acknowledgements on its replies, so that unacknowledged-byte counts fall once a reply arrives. A test should pin that down.